In the textured 3D pass, meshes without their own texture come out wrong. They pick up whatever texture an earlier mesh or the 2D overlay left bound, and they can also come out see-through. Untextured meshes should draw plain and opaque, as the scene intends.

In Object3ds::Draw, a mesh with texture coordinates binds them, draws, and disables the texcoord array. The comment there notes that GL_TEXTURE_2D is left enabled. The untextured branch simply calls glDrawArrays. So when textured is true, that mesh samples the last bound texture at undefined coordinates, which is probably the previous mesh's texture or the overlay's. The fix is to disable GL_TEXTURE_2D in that branch, but only when textured is set, so the untextured call path stays as it is.

The obvious alternative is binding texture 0. I'm avoiding it because the shadow-mapped pass's shader probably reads the white texture that pass binds before calling Draw, and rebinding would clobber it. The texture state is still off after the call, and I need to check whether later callers depend on it.

Transparency is a separate leak: blending left on by the overlay. I'll disable GL_BLEND at the start of GameObject3DManager::Render. A test should draw an untextured mesh after a textured one and after the overlay, then check that the colour is flat and opaque, in both the shadowed and unshadowed paths.